The streaming batch evaluator for the Legendre basis has picked up some untidiness that makes it harder to reason about. Where the second double-buffer starts is derived indirectly from the total storage size, so it silently depends on how that size formula is laid out. A piece index is stored on the stream but never read. The storage-mismatch error text is repeated by hand in two places. I want the second buffer's start stated directly in terms of the piece size, the dead state gone, and one shared error message, with no change in behaviour.

Right now `LegendreBatchStream::Impl` puts `buffers[1]` at `storage.data() + storage_for(times_.size()) / 2`. That is only right while `storage_for` lays the storage out as two equal halves. The real intent is simpler: when there is more than one piece, the second buffer starts one piece in, at `kPiece`. I am going to write that out as `times_.size() > kPiece ? kPiece : 0`. For inputs of at most `kPiece` times there is only one piece, or none when the input is empty, so only `buffers[0]` is written and an offset of zero does no harm. The piece count also collapses to one whenever the size is under `LegendreBasis::kParallelThreshold`, even if it is over `kPiece`. In that case `buffers[1]` sits at `kPiece` and is never touched. I still need to check that `storage_for` gives at least `kPiece` doubles per buffer whenever the size exceeds `kPiece`, and at least n in the single-piece case. The constructor's `storage.size() < storage_for(n)` guard depends on that.

The `running` member is set in `start()` and, as far as I can tell, read nowhere. `start` already works out the buffer from `k % 2`, and `body` holds everything the batch refers to. I will drop the field and reword the comment so it no longer mentions the index. I should search the rest of the file to be sure nothing else reads `running`.

The message "batch evaluation: result storage does not match the number of times" appears both in `evaluate_batch` and in the stream constructor. I will pull it into one file-scope `constexpr` character array and pass that to `fatal` in both places. The wording stays exactly as it is, so any test that matches on the text keeps passing. This also assumes `fatal` accepts a C string, which both existing calls already rely on.

Tests should pin down that streaming results match the non-streaming batch path for several sizes: empty input, exactly `kPiece`, `kPiece + 1`, just below and just above `kParallelThreshold`, and multi-piece inputs that are not a whole multiple of `kPiece`. They should cover both value and derivative modes, checking that the two ping-pong buffers never overlap. Undersized storage should still fail with the same message.